When the CLI splits a source without being given output names, it makes them from the source name. If the source is a stream, such as a FIFO, /dev/stdin or /dev/fd/N, the generated names end up among devices or are meaningless. The CLI should refuse such a source with a usage error that asks the user to name the outputs.

Today proposedOutputs builds names from the source string alone. Its only check is that the name has at least 4 characters, and it throws a RuntimeError with InvalidArgument otherwise. A source like /dev/stdin or a /proc/self/fd path passes that check, so the derived output names land next to the source, in /dev or /proc. A FIFO elsewhere would also get sibling files named after a pipe. I want to stop this before any names are proposed, as bad usage, because the user only has to supply explicit outputs.

I use QFileInfo on the source and canonicalise its absolute folder. That resolves symlinks, so /dev/fd/N and similar paths that link into /proc are caught. Anything that exists but is not a regular file is refused, and so is anything existing whose folder is exactly /dev or starts with "/proc/". A path that does not exist still falls through to the later checks and the open errors, which is probably correct. Tests should cover a FIFO, /dev/stdin and an ordinary file with derived names.